Every log line converts the clock to local time. When TZ is unset, the C library re-checks /etc/localtime with a system call on each conversion, which adds noticeable overhead over a run. Local time should be resolved once per process, and a TZ the user has set must still be respected.

Right now the process never touches TZ. Every time the logging path turns a timestamp into local time, glibc (probably) sees TZ unset and stats /etc/localtime again to check whether the zone changed. Since we log a lot, those repeated system calls add up. If TZ names the file explicitly, as ":/etc/localtime", the library reads it once and caches it. Caching formatted times in the logging code would be more invasive. A startup hook in main would also work, but a namespace-scope initializer runs before any logging, and this file already does startup work like QLockFile and QStandardPaths.

The edge cases are these. I leave a user-set TZ alone by checking getenv first, and I also pass overwrite=0 to setenv. I only set TZ when /etc/localtime is readable (access with R_OK), so systems without that file keep their current behaviour. One cost is accepted: if the zone changes during a run, the process won't notice. This needs cstdlib and unistd.h. A test should check that a preset TZ stays unchanged and that TZ becomes ":/etc/localtime" when it was unset and the file exists.